The batch worker's JSON output has no shadbala, the planetary strengths. When a run asks for shadbala among its varga outputs, each chart's line should carry the seven planets' strengths, as the single-chart report's JSON does. That keeps batch and single-chart output the same.

Right now the worker in WorkerShare computes the chart, works out the timing only when timingOutput is set, and then appends the JSON line through writer.Append. Shadbala never reaches the writer. The writer now takes an optional Shadbala pointer, and there is a helper that builds the input from the birth, the chart and a sunrise rule. The fix is to compute the shadbala only when vargas.Shadbala is on and pass it along. When it is off, I pass a null pointer so the line stays as it was.

The tricky part is the sunrise rule. Shadbala needs sunrise, and probably sunset and local midnight for some day/night components. The rule normally comes from timingOutput, but timing may be off while shadbala is still requested. In that case I fall back to SunriseRule::ApparentLimb, and I should check that this matches the default elsewhere. An EphemerisFailure from the computation should probably go through the same handling as the chart's own failures, which still needs a look. Tests should cover three things: shadbala present with timing off, no shadbala key when it is not requested, and the batch values matching the single-chart values for the same birth.